An axis number cannot go out along its tick line past anything at all. When a plotted point sits on the number's own row or column, at the number's own value, the number is left with no lawful place. It then stands at 22 units on its tick and breaks the halo and near-mark rules. The figure-check tables still list faults of this kind, for example a quiz figure with candidates at (±1, ±5). A point at the number's value reads as belonging to that value, so the number should be allowed to go out past it, and past a curve running through it. A point that is off the tick line should still block.

Today MarkBetween joins the number's current ink box with its moved box. It returns true if any non-axis, non-edge, non-grid stroke overlaps that swept box, or if any letter label does. The only exemption is a single-point stroke on the number's own axis, which is its tick's own point. So a y number with a point at (x, its value) just left of it can never move left. The placer falls back to the tick position, where the number sits on the dot and the line through it. That is why the 13:42:05 entries sit in kStillBreaking and kStillFaulty.

My fix carves the swept box rather than exempting strokes wholesale. For each single-point stroke that is in a real part (not kLoosePart), has a half of at least 4, lies within 1 unit of the tick's centre line, and is not on the axis, I cut a slab across the swept box. The slab is centred on the point, and its half-width is the point's half plus half of the number's extent across the tick. I then test the remaining pieces against the strokes and letters as before. A curve through the point is forgiven only where it passes inside the slab. If it wanders elsewhere in the swept box, it still blocks.

I prefer this to simply skipping on-tick points. Skipping them would still leave the curve through the point blocking, or if I also skipped curves, it would let unrelated curves through. Requiring a real part keeps loose dots blocking. Edge cases: slabs can overlap, so I sort them and advance the lower bound with a max. Slabs can also run past the swept box's ends, and the piece helper drops empty ranges.

The rule comment for kPastMark needs updating, and so does the explanatory comment over the still-breaking tables. The 13:42:05 entries should come out of both tables, probably because they are now mended. The tests should pin down three things: a point at y 245, off the tick line, still gives kPastMark; a point at the value with a curve through it breaks nothing; and the two-sided case now places clear, at y == 0 with x ≤ -16.